When a quiz answer is first judged wrong with self-assessment on, the "Wie war die Eingabe?" panel appears and the next button is disabled. If the word is then corrected in the editor so that the answer becomes right, the verdict should flip to RICHTIG, the question should disappear and the quiz should continue.

In Tabfrag::judgeAnswer the verdict is shown, BitBtn4 is enabled, and only if the engine wants self-assessment is BitBtn4 disabled and Panel4 shown. Nothing in judgeAnswer hides Panel4. When the word is corrected while the question is up, the answer is judged again. The verdict now reads right and the button is enabled, but Panel4 stays open from the earlier wrong verdict. The user is then asked about an answer that is already correct. The fix is to hide Panel4 right after enabling BitBtn4, before the self-assessment check. That way each judgement starts from a clean state and shows the panel only when the current verdict calls for it. I prefer this to clearing the panel from the editor's closing path, because judgeAnswer is where the panel is decided.

The test fills a word whose stored meaning is "liben" and turns on QuizOptions.CheckBox1, which probably enables self-assessment. It answers "lieben" and checks that Panel4 is visible. It then sets the meaning to "lieben" in the editor. After that, Label9 must read "RICHTIG", Panel4 must be hidden, BitBtn4 must be enabled, and QuizRightCount must be 1. That last check ensures the right answer is counted once after the re-judgement.